When an output name is taken already, the tool decides by name that it is not the container, the report file, or a disk, and then reopens that name truncated. The name can change in between, so the container could be emptied. The check must apply to whatever is actually opened, before anything is truncated.

Today identify_name runs stat on a path, following links, and builds the identity through a private identity_of helper. The caller then opens the name through replace_output, which truncates on open. The check and the open are two separate look-ups of the name, so whatever they see may differ. I want to open first, without truncating, then identify that descriptor and compare it. So identify_descriptor(int fd) becomes a public way in, alongside identify_file. It returns an unknown identity when fd is negative or fstat fails, and identify_file just hands it fileno, or -1 for a null stream. identify_name goes away, since any name-based look-up brings the gap back. Its callers probably need a look.

I also record regular from S_ISREG. The truncate step should touch only a regular file, and a disk is refused through block_device. The header needs identify_descriptor declared and the new field added. The output module gets reuse_output, built on open_taken_output and truncate_output. I still need to check how an unknown identity compares, so that a failed fstat never passes as "not the container". Tests should pin three cases. A name that is a link to the container or the report is refused and leaves the file untouched. A block device is refused. An ordinary existing file is reopened and comes back empty.